There is no way to act on the duplicates a scan finds. The user ticks copies in the selection list and then has to delete them by hand outside the program. After that the list and the tree still show files that no longer exist. The user wants to move the ticked files to the Trash from inside the program, with a confirmation first. Those files should then drop out of the selection list and the results tree. Any group left with fewer than two files should disappear too, so the views match the disk.

Today the results under ScanContext.ResultsRoot only ever grow. RecordDuplicate appends groups and files and tells Display() through DuplicateRecorded. The only other path is clearing everything. ScanContext.Selection holds rows that point into the groups by group index and file index. So once some files leave, every index after them shifts. A group left with a single file is no longer a duplicate group at all.

I want one function that takes, per group, a mask of which files are leaving, and rebuilds the results. For each group it keeps the surviving files in order and drops the group if fewer than two remain. It records old-to-new maps for groups and files, using UINT32_MAX as "gone". It then rebuilds GroupIndex from the kept signatures. It remaps the selection rows and keeps their Checked state, skipping rows whose group or file is gone. A mask is easier than patching the vectors in place and adjusting indices piecemeal, and it lets the caller compute the leaving set in one place. The caller is probably the trash code, which knows which moves succeeded. Masks shorter than a group count as "stays", so a partial mask is harmless.

Afterwards the views must reset wholesale. ScanDisplay needs a ResultsReplaced notification. The tree model's Cleared becomes a Reload that rebuilds its per-group file counts from the new groups, and the selection model probably needs the same. The window also needs the confirmation dialog and the action itself.

A test should check the following. After a confirmed move, the two moved files are in the Trash. The selection list shrinks to the rows left. A group that lost all but one file is gone from the tree, and the surviving group keeps both of its remaining files. An unticked copy stays on disk. Cancelling the dialog changes nothing.